The time-offset, time-between and convert-time commands compute and print their results in one step. The ReportTimeOffset, ReportTimeBetween and ReportConvertTime helpers do both the arithmetic and the writing to the run context. This makes the calculations hard to reuse or test apart from console output. Warnings that come up during a calculation also need one consistent way to reach the user. The wanted outcome is that each command computes a plain result and then prints it, with the same visible output as today.

Right now RunTimeOffset, RunTimeBetween and RunConvertTime each end in a Report* call that takes the whole run context. That helper does the date arithmetic and also writes to the output. The selected-date report elsewhere uses the same helpers. I want the calculations to be plain functions. TimeOffset, TimeBetween and ConvertTime take their inputs plus run_->Format, and ConvertTime also takes settings.TodayText, so none of them needs the run context. Printing then goes through the output helpers that already exist. Condensable lines go to WriteCondensableResult. The offset result goes to a new PrintDateResult overload that takes a checked result.

The checked overload matters for the offset case. Its job is to beep and write each warning's lines to the error stream, set ExitCode from the warning's code, and only then rethrow any stored failure before printing the date with the given format. That way a calculation that fails still shows its warnings first. This matches what the old helper probably did, though I should confirm it.

In RunConvertTime, a small lambda avoids repeating the long call four times. The order still matters: settings.Condensed is set from the quiet option for hours, minutes and seconds, then cleared before the mseconds line. The lambda reads settings when it is called, so that toggle still works. The Report* helpers probably need removing once nothing calls them. Tests should pin down the exact output of each command, including the condensed and uncondensed lines. They should also check that warnings reach stderr and set the exit code before a failure is thrown.